When the CLI refuses a bad slot or a bad `--mode` value, the error line comes from the parsing library's default wording rather than in our own words. It should name what the value had to be, for example a slot from 0 to 100, or the allowed modes, so that users and scripts get a clear reason on the exit-status-2 path.

Today `AddSlot` checks SLOT with `CLI::Range` through `InRange`, and the ac word options go through `CLI::CheckedTransformer` with `ignore_case`. Both produce the library's generic messages, so a refused value is reported in its phrasing and not in ours. The program file already has an `Allowing`/`IsWholeNumberIn`/`IsOneOf` helper set, but it lives locally there. I move these checks into a shared option-checks header so the command definitions can use them too. I then replace each range check with `WholeNumberIn(range, "a slot")` and similar noun phrases, and each word map with `OneOfWords`. This also covers learn `--timeout`, the capacity, the brand and the temperature. I add `type_name`s so the help output stays readable.

The refusal test has to pin the exact wording. `learn 101` must report "'101' is not a slot (0 to 100)". `--mode frost` must report "--mode: 'frost' is not one of auto, cool, dry, fan, heat", so the list of modes comes out sorted. Both must still exit with status 2 before the port is touched.